When the metrics endpoint cannot be opened, callers get only a message. They cannot tell a port held by another program, which retrying will not fix, from an address that may still come up with the network. Callers need that distinction so they can decide whether to retry.

Today MetricsEndpointError is a plain runtime_error carrying one German line. When the HTTP server fails to start, WhyNoBind binds the address itself and returns only the strerror text, or "der HTTP-Server startet nicht" if that bind works. The errno is turned into text before anyone can act on it, so a caller would have to match "Address already in use" against a localized string to learn that the port is taken. I'll have WhyNoBind return the errno, with 0 when the bind succeeds. The constructor then picks the message and sets port_taken when the error is EADDRINUSE. The exception carries this as a bool that defaults to false and is read through PortTaken().

Keeping the default false means every other place that throws still compiles and reports "not taken". That includes resolve failures and Fail calls without the new argument. An address that cannot be assigned (EADDRNOTAVAIL) stays false, because the network may yet bring it up. The message text does not change. The existing test should also check PortTaken() is true for the occupied port and false for 192.0.2.1. Callers that might branch on the flag still need a look.